When the collect command is given a relative output folder, the status it reports names that folder only as the user typed it, which means little outside the working directory. The record command already keeps an absolute path. Collect should report the output folder as a full absolute path in the same way.

Today RunCollectCommand takes args.outputDir as given, calls PrepareOutputFolder on it, and passes the raw c_str() on as outputDir. A relative path therefore reaches later code, including status output, in relative form. The comment I plan to add says record keeps the absolute path. I want collect to do the same, so the folder is named in full. Resolving the path where the folder is prepared fits best: PrepareOutputFolder already knows the folder it created or checked. So I give it an output parameter that fills a std::string with the absolute path, and I no longer reuse the argument string. Doing the resolution separately in collect would risk disagreeing with what PrepareOutputFolder actually used.

The string must live in a local for the rest of the function, because outputDir points into its c_str(). When args.outputDir is absent, outputDir must stay nullptr and PrepareOutputFolder must not run. The failure path still returns 2. PrepareOutputFolder's declaration and its other callers, probably record, need to be checked and updated for the new parameter. A test should pin down that passing a relative folder leads status to print the absolute path.